Bulk messages from a mailing run go out as plain personal mail. They carry no list headers such as List-Unsubscribe or List-Id, they are never DKIM-signed, and the run has no way to pass over addresses that asked not to be mailed or that bounced before. Large mail providers increasingly reject or junk bulk mail without these. The run should add the list headers the job sets up to each message, sign messages when a key is configured, and skip suppressed addresses with a clear reason in the log. It should also report which addresses the server refused for good as nonexistent mailboxes, so they can be suppressed next time.

Today TMailingRunSettings carries the body, wrap column, field mapping, throttle limits, the ledger's run number and message key, earlier attempts, and the footer and once-per-address flags. Nothing in it describes list headers, a signer or addresses to avoid. ReadRecipient fills a TRecipient from the table and sets Problem only from AddressProblem. Message builds the outgoing mail from the sender, subject, body and Organization header. So every record with a usable address gets a bare message.

The check already does the reading and validation: TMailingCheck gains a List step that produces a TListHeaders, a TSuppressionList and a TDkimSigner. The run should take these as they are, not re-read files. Both sides hold them through shared_ptr to const, so I add three such pointers to the settings: List, Dkim and Suppressed. An empty pointer means the feature is off. For TDkimSigner a forward declaration is enough in this header, since only the pointer appears here. ListHeaders.h and SuppressionList.h get included because the run calls into them directly.

The suppression check belongs in ReadRecipient, next to the address check. It applies only when the address is otherwise fine, so a malformed address keeps its own reason. When it applies, Problem becomes a fixed text. I make that text a public static constant, SuppressedReason, so the preflight and tests can refer to the same words instead of repeating a literal. This keeps a suppressed record on the same path as a bad address: it goes to the log with a reason and is never handed to the server. The preflight's ToSend subtracts suppressed records too, so its count should agree with what the run actually skips. List headers depend on the recipient, because the unsubscribe link may name table fields and the address. So they are worked out per recipient as a vector of TMailMessage::TField stored in TRecipient. Message then appends them, and I update its comment to say so. Signing with Dkim probably happens where the message is finally assembled. That code still needs a look so the signature covers the list headers and comes last.

For bounces, I keep a vector of addresses the server refused permanently as nonexistent mailboxes, in the order met, and expose it through HardBounces. That lets the caller offer to add them to the suppression list. Deciding which replies count as "mailbox does not exist" needs care: only permanent refusals of a recipient, not transient errors or a rejected login. An address that hard-bounces twice in one run would appear twice unless I guard against that, so I should decide that deliberately.

Tests should cover several cases. A suppressed address is skipped with exactly SuppressedReason and is not sent. A malformed address that is also suppressed keeps its malformed reason. With List set, each message carries headers built for its own address and fields, and without it none appear. HardBounces collects only permanent mailbox refusals. With Dkim unset, messages are identical to today's.